Today the only way to get a chord's voicings is to enumerate every voicing of every selectable chord and then pick one group out of the result. That is slow when only one chord is needed. It also does nothing for chords outside the window's list, such as a slash chord over a kind that normally takes no bass (Dsus2/F#). I want to ask for the voicings of any single chord directly and get exactly the list the full enumeration would give for that chord, easiest first, quickly enough to call on demand.

Right now allVoicings() walks the fretboard once and groups shapes by chord, in the order of selectableChords(). A caller that wants one chord has to pay for all of them. A chord outside that list, like an arbitrary slash over a bass-less kind, simply has no entry. What I need is a per-chord entry point whose results match allVoicings() exactly for chords it already covers, so the two never disagree. It should also answer for any valid ChordId.

I won't filter allVoicings(), because that keeps the cost and the coverage gap. I'll do a depth-first search limited to the chord. For each string the options are muted or a fret up to HighestFret whose pitch class is in allowedTones(chord). While recursing I track the lowest and highest fretted positions and prune once the span exceeds MaxStretch. Open strings don't count toward the span. At the leaf I apply the same acceptance rules the full pass uses: at least two sounding strings, mutesAllowed, lowest note equal to chord.bass, all requiredTones present, no voicingProblem, and a bestFingering. The cost comes from playabilityCost and the list is sorted with easierThan. Restricting frets up front is what keeps one chord to roughly a millisecond.

Out-of-range kind, root or bass should return an empty list rather than index past the tables. I also need to declare the function in the header with a comment that states the equivalence. Tests should check that for every selectable chord the result equals that chord's group from allVoicings(), in the same order. They should also check that a chord outside the list, such as Dsus2/F#, gets voicings whose lowest note is F#, and that invalid ids return nothing.